The statistics-window test still includes the main-window and overview window headers from their old flat locations. The widget headers are being split into gui subfolders, and ProgramGui and ApplicationGui are losing their "Gui" suffix. The test must build against the new layout without any change to what it checks.

Today this test pulls in app/MainForm.h, app/ProgramGui.h and app/TOverviewGui.h, along with overview/TDupesWindow.h, TSizeMapWidget.h and TStatsWindow.h. These are all widget code. The layout is moving so that widget headers sit in a gui subfolder beside the headless code: app/gui, overview/gui, and likewise scan/gui for the scan form. In that move ProgramGui becomes app/gui/Program.h, because the folder already says it is GUI. So I repoint the includes at the new paths. I keep OverviewTableModel.h in overview/ because it is a model, not a widget.

The test body stays as it is, since only paths change. Leaving forwarding headers at the old paths would be possible, but it would blur the split, so I update every includer instead. The benches, the window tests and the overview tests all need the same edit. The build system's include paths and file lists probably need a look too. The check is simply that everything compiles and the existing statistics assertions still pass.